Clicking power off while a camera check is waiting on a slow camera hangs the app. The click is handled inside the check's own wait, and Disconnect then waits for the check to finish. The check cannot finish until the click returns, so the wait only ends if the camera is stopped. Power off should return at once. When the check comes back, it should drop the connection instead of reporting its own answer. The next check should still come after the requested delay, and the connection-change notifications should stay correct.

Today Disconnect loops while Checking is set, calling Wait(200) until the check ends, the object dies, or Stopped is set. Everything runs on one thread. A running DoCheck sits lower on the stack, waiting for the camera inside an event loop, and that event loop is what delivered the click that called Disconnect. So the check can only resume after Disconnect returns, and the loop never ends on its own. Only Stop breaks it, which leaves the camera stopped for good. Waiting here is a deadlock by construction, so it has to go rather than get a timeout.

My plan is to record the request in a member, m_disconnectDelayMs, with -1 meaning none, log it, and return immediately. DoCheck then honours it in two places. When the answer arrives, a pending disconnect means the response code is ignored: no failure is recorded and no change is counted. After the alive check, if a disconnect is pending and the camera is not Stopped, DoCheck clears Checking and calls Disconnect with the stored delay, resetting the member via std::exchange. Then it returns before the OnChangeConnection block, so the check's own outcome is never reported. Because Checking is already false by then, the recursive Disconnect takes the normal path: it stops the timer, resets the parts, and arms the delayed next check. If Stop comes in between, the pending request is dropped. The early return on a failed check also needs a look, because a pending value could linger past it. The header comment should describe the new behaviour.

The test should slow the simulator so a check is in flight, then click Disconnect from a single-shot timer during DoCheck. A backup timer calls Stop if anything hangs. It should pin down several things: Disconnect returned while Checking was still true, and the camera is not stopped. After the check, the camera is neither checking nor connected, LastResponseCode is -1, and changes read true, false. The CheckTimer should be active with more than 2000 ms remaining. Finally, once the faults are cleared, the camera should reconnect so that changes read true, false, true.